Today the emulator runs every index of an optixLaunch one after another, in order, on the calling thread. A device runs them at once and in no fixed order. Because of that gap, programs that write shared memory without atomics, or that rely on index order, pass on the emulator and then break on hardware. The device atomics on the host also cover only part of CUDA's set. I want launches to run their indices concurrently and in a changing order, with a way to force single-threaded, in-order runs. I want CUDA's atomics to hold up under contention. Tests should prove both.

Right now a launch walks its indices serially on the calling thread, x fastest. Each program sees a quiet, ordered world. The device built-ins are a small set of templates: atomicAdd forwards to std::atomic_ref::fetch_add, and atomicMax and atomicMin use compare-exchange loops. There is no atomicSub, atomicExch, atomicInc, or atomicCAS. Those templates also accept any T, which CUDA does not. Emulator state that traces fill in lazily is plain data. That includes the IAS's per-mask all_visible array and its masked-scene map, plus a static payload sink. None of it was built to be touched from two threads.

The need is fidelity. A program that does `+=` into a waveform bin shared by several samples is a race on a device, yet it passes here. The same is true of a program that assumes index 0 runs before index 1. I want the emulator to expose both problems. So a launch should spread its indices over a worker pool in shuffled blocks. A thread-count knob is needed: 1 means "in order, on the caller" for debugging, and 0 means the default, which reset restores. I could have kept serial execution and only shuffled the order. That would catch order assumptions but not missing atomics, and missing atomics are the real hazard.

Running in parallel forces several other changes. all_visible becomes an array of atomic chars. Racing workers compute the same answer from the records, so relaxed stores are enough. The masked map gets its own mutex. The payload sink becomes thread_local. The atomics are rewritten as explicit overloads matching CUDA's signatures, built on one compare-exchange helper plus fetch_* and exchange members where std::atomic_ref has them. A test program in another file that deposits echoes with `+=` has to switch to atomicAdd. Exceptions need care too: the first index that throws should end the launch with OPTIX_ERROR_LAUNCH_FAILURE and its fault message, and the other workers should stop taking work.

For the order test I use a 64×16×4 launch. Each index bumps its own run counter atomically, takes a ticket from a shared counter, and records its thread id. The test checks four things: every index ran exactly once, at least 2 and at most 4 threads ran when set to 4, the ticket order isn't the identity, and two launches give different orders. One edge case matters here. On a loaded machine, one worker might grab everything before the others start. To prevent that, index 0 spins until a second thread shows up, with a 20-second cap so a broken pool fails the test instead of hanging it. With one thread the spin is disabled. The order must then equal iota, and the only thread id must be the test's own.

Next the test registers a program that throws at x == 7 and launches with four threads. It expects the launch-failure code and, as the first fault, "optixLaunch: program __raygen__order threw: index 7".

For the atomics test I pick results that are exact in any order, over 1<<14 indices. The checks: a count, a countdown to zero, atomicInc wrapping at 9 (so the final value is kCount % 10), exchange values plus the last value summing to the triangular number, max and min, a CAS retry loop reaching kCount, and a 64-bit sum. The float and double sums add 1.0f and 0.5. Every partial sum of those is exactly representable, so order cannot change the result and exact equality is a fair check.